The test AValueOfEveryKindBoundIntoAKeptShapeIsCheckedAsWhenDecidedInFull assumes that a kept shape checks its rows before SQLite writes them. That holds only after the shape has been refused once, not on first use, so the refusedFirst cases are not set up honestly. The test should bring about that precondition so it checks the real behaviour.

Each case in the table can set refusedFirst, which today reads as "refused by the row's check before SQLite wrote it (on the kept shape)". Before putRow and the KeptRunCounts snapshot, the loop only forgets, then answers keyed(c.other) as Opened for a SELECT or Unbound otherwise. Nothing runs the case's own statement first. A kept shape probably checks its rows first only once a value has already been refused for it. Without that earlier refusal, refusedFirst describes a state the shape has not reached.

I will make the loop, when c.refusedFirst is set, answer keyed(c.sql) once as Unbound right after the other statement. This is done before the counts are taken, so the extra run does not skew them. I will also widen the field's comment to say the check comes first once the run has refused a value. Cases without refusedFirst keep their current setup. The test then pins down that the first-check path is taken only after a refusal.